The kSwitchNames table of command-line switch names is laid out unevenly. Its first two rows are column-aligned, but the last two rows are packed loosely with different widths. The table should be formatted consistently so it is easy to read and extend, with no change in behavior.

Right now kSwitchNames lists 27 switch names, from "/auto" to "/logo". The first two rows hold eight aligned entries each. The remaining eleven run over two ragged rows with single spaces and no alignment, probably because they were added over time without reformatting. The parsing logic reads a parameter as the longest switch name it begins with, so it depends on the set of entries and, probably, on their order, since an index into this table likely maps to a switch. So I must keep every string and its position exactly as it is.

I am reflowing the table into three rows of nine entries, with aligned columns. That matches what an automatic formatter would produce, rather than hand-padding only the newer rows. There is no semantic change, so no new test is needed. Existing switch-parsing tests should still pass, and it is worth checking that the count and order of entries are unchanged.